When no audio device can be opened, sound startup fails and playback cannot run at all. Instead, playback should continue on a silent device that keeps timing intact, so music and anything synced to it still progress on machines without working audio.

Today `EngineSound::Open` calls `AudioDevice::Open` and reports success only if a device comes back. `Sound::Start` returns nullptr when that fails, so a machine with no usable output loses playback entirely, even though the engine itself is fine. The fix is for `Open` to try `AudioDevice::OpenSilent` as a fallback when the real device is null. That keeps the timing-driven path alive without special-casing callers, and it beats making every caller handle a null `Sound`.

I keep the real device's failure text in `reason` so callers can still tell audio is missing, and give the silent attempt its own throwaway string so it doesn't overwrite that message. `Start` should clear `reason` first so a successful real open leaves it empty rather than holding stale text. I still need to check that `OpenSilent` exists and drives the engine's clock. Tests should pin down three things: a failing real device yields a non-null `Sound` with `reason` set, success leaves `reason` empty, and `Start` still returns nullptr if both opens fail.